Several test fixtures each carry their own copy of the same helper: it collects every bookmark title in the hub store and returns them sorted. The copies are identical apart from how the context is reached. They should share one definition, so that a change to how hub titles are gathered lands everywhere at once and the fixtures cannot drift apart.

Today this fixture's hubTitles() fetches all BookmarkNode entries from context, appends each title to a QStringList, sorts it and returns it. At least two other fixtures contain the same body. One of them holds context through a pointer and dereferences it, so the logic is duplicated three times. The hub tree lines already come from a shared test helper, test::hubTreeLines(context). I follow that pattern and put the titles logic beside it, in its own header, as a free function that takes the context by reference. The fixture method stays as a one-line forward, so existing test bodies keep calling hubTitles() unchanged.

The pointer-holding fixture passes *context. Each fixture also needs the new include. Sorting has to stay inside the shared function, because assertions probably compare against ordered lists. The existing tests that call hubTitles() are the check that behaviour is unchanged.